The ovoclip failure tests cover missing, misnamed and unreadable files their own way. They test a folder given for each file, paths that cannot be opened (including a socket), an unreadable script, outputs named like inputs, blanks inside names and a last answer without a line end. mergetab, planeview and the others each repeat their own variant, so coverage differs from program to program and is hard to keep in step. The name checks should be written once and run the same way over every program. The ovoclip tests should keep only what is ovoclip's own.

The ovoclip failure file currently holds a names section with six tests. FolderGivenForEachFile has a table of five cases: input script, XDS file, truncated file, reslimit file and planeview script. Each case carries its own answers, the name the error should quote, and the files written beside what was there before. NamesThatCannotBeOpenedEvenByRoot tries a path through a file, a folder that does not exist, a missing folder for the planeview script, and a bound Unix socket. That last case is why the file pulls in sys/socket.h and sys/un.h. The other four are UnreadableScript, OutputNamedLikeAnInputLeavesTheInputAlone, LeadingAndEmbeddedBlanksArePartOfEveryName and LastAnswerWithoutALineEndStillCounts. mergetab and planeview carry near-copies of the same ideas, each phrased a little differently.

The shared names test takes over every name a user gives, over every program, so these per-program copies go. Trimming only ovoclip would leave the same duplication elsewhere. So mergetab loses its folder, unopenable, unreadable, named-like-a-log and blank-name tests. planeview's MissingOrFolderForEachFile shrinks to one thing the shared test probably does not check: that nothing is echoed before every file is opened. The OvoclipRun comment and its "missing script" and "missing data" cases also move over to the shared names test.

One ovoclip name is not given at all: the reslimit file. It is made from the first ten characters of the XDS file's name, padded with blanks, and followed by "_reslimit.dat". A generic names test has no way to know that rule, so I keep a small table here and rename the test FolderWhereTheReslimitFileIsNamed. It keeps two cases. In the first, the script names a short XDS file "data", which is a folder. The program still writes "data      _reslimit.dat" (four letters and six blanks) before it fails quoting "\"data\"". That case pins both the padding and the order of operations. In the second, "XDS_ASCII._reslimit.dat" already exists as a folder. The failure quotes that name and nothing is written.

The truncated-file and planeview-script cases go. They are about names the user gives, and the shared test covers those. Since both kept cases answer with the standard kAnswers, the per-case answers field is dropped and the struct becomes an anonymous const array iterated with auto. That matches the style mergetab already uses. The socket headers leave with the socket case.

For edge cases, the padded name has to come out exactly, with blanks kept inside the file name. Contents compares whole names, so a trimmed or unpadded name would fail. In the folder-as-reslimit case the expected contents equal the starting contents. That checks the failure touches nothing else, and in particular that trunc.hkl is not created before the reslimit file fails.

I also update the header comment, as in the mergetab and planeview files, to say this file now covers damaged inputs only. It points to names_test.cpp for missing, misnamed and unreadable files. Before dropping anything, I still need to check that names_test.cpp really covers what is going away for ovoclip: the path through a file, the missing folder, the socket, the unreadable script, outputs named like inputs (the XDS file and the script), and the two answer-parsing behaviours with blanks and a missing final line end.